When a command fails because of a numeric field's value, such as text that is not a number, a block size of 0, or a division that overflows, other front ends like the renderer's options and the Python module's keywords can only read the message text. They should be able to tell which setting is to blame and name it in their own spelling.

Right now Failure carries only a message. The full string is kept apart because what() stops at a NUL. A caller that wants to point at the offending setting would have to parse that text, and that is fragile. So Failure should also carry a list of the Field values to blame. I'll add a second constructor that takes an initializer_list of fields, plus a fields() accessor that returns an empty vector when no field is to blame. The existing one-argument constructor stays as it is, so every current throw site keeps compiling. Including field.h here probably needs a check that it doesn't include failure.h back.

Which fields get blamed matters. A non-converting text names its own field. A division by zero names the divisor. The overflow of -2147483648 div -1 names both dividend and divisor. That means field-aware variants beside StrToInt and Div, and NewDotField passing CanvasWidth/BlockSizeX and CanvasHeight/BlockSizeY. Tests should pin down each case: a bad text, a block size of 0, the overflowing pair, and an empty list for failures that come from no field.